The texts of the exit promotion screen sit in the general UI captions collection under form-control names such as NagLabel2, NagLabel3 and NagCheck1Caption. They should live with the promotion screen, under names that say what each text is, so readers and tests stop depending on designer control names.

Today the exit screen's three texts are declared in the captions namespace next to the About-box texts. They are NagLabel3 for the other-software promotion, NagLabel2(index) for the four board appeals, where any index outside 0 to 3 falls back to index 0, and NagCheck1Caption for the check box that opens the maker's site. frmNagScreen2's Design and Form_Load call them, and so does the exit handoff test, which checks that Label2 shows the appeal at index 2. The names only echo control names, and these texts belong to the promotion screen, not to shared UI captions. I'm moving them into a promo-side exit_texts namespace as OtherSoftwaresPromotion, BoardAppeal and VisitBoardCaption, and dropping the old declarations from captions.

The text bodies and the fallback rule have to stay exactly as they are. The caption tests should keep their lengths and openings, the out-of-range fallback for -1, 4 and 100, and the 61-space paragraph separator, only moved to the new names. The exit screen and this handoff test switch their includes and calls. The handoff test still checks that Label2 equals the appeal at index 2 before and after choosing Exit.